Processing many filters side by side is slower than it should be on baseline x86-64. The lanes use four-double vectors, which that target has to split in two, and the split costs far more than it saves. Filters that are resting through a silent block, and a filter left over on its own, also go through the lane arithmetic when running them alone would be cheaper. Batched processing should get faster on plain SSE2 while every filter's output stays exactly what its own per-filter processing produces.

Today `processSideBySide` treats every filter the same. It uses 32-byte vector types with four double lanes each. While more than four filters remain it takes up to eight of them through `processInLanes<2>`, and it hands the rest to `processInLanes<1>`. The comment claims baseline x86-64 simply runs each vector as two SSE2 halves. That is not the whole cost. When a wide vector is split, its halves go through memory every time `roundLanes` narrows to float and widens again, and that happens on every step of the chain. Two doubles fill an SSE2 register exactly, so I am moving to 16-byte `Doubles`, 8-byte `Floats` and 16-byte `LaneMasks`, with `kLanes` set to 2. I am not adding a separate AVX path. One portable width that maps cleanly onto the baseline register keeps a single body of vector code.

With half as many lanes per vector, I want more vectors interleaved. A single vector just waits on its own dependency chain. Two vectors already keep the units busy, so going to four does not speed up the arithmetic; it only cuts the number of passes. I am capping the count at four vectors, which means eight filters per group. `runGroup` works out how many vectors a group needs by rounding up the group size divided by `kLanes`, then picks `processInLanes<1>` through `<4>` to match. A `static_assert` ties that switch to the cap. A group of exactly one filter goes to that filter's own `processBlock`. A lone chain is shorter in scalar code, where the flush is a predicted branch rather than a select on the chain.

Filters that rest through the block also go to `processBlock`. As I understand it, `processFast` skips the arithmetic when a filter is at rest, which lanes cannot do. A filter counts as resting only if the bit patterns of `lowOutput_` and `bandOutput_` are zero and every sample in the block has zero magnitude. Comparing bits means a negative-zero state does not count as resting, and it still goes through the lanes. Negative-zero samples do count as silent, because I mask off the sign bit. I still need to confirm that this test is no looser than whatever `processFast` checks. If it were, a filter could take the scalar path and produce output different from the lanes. Every filter writes only its own block, so moving resting filters out of submission order should not matter.

Rewriting `flushLanes` at the new width also lets me simplify it. Instead of two comparisons ANDed together, I clear the sign bit and compare the magnitude once against the threshold. The lanes with a tiny magnitude become +0 with all bits clear. A NaN stays a NaN after its sign bit is cleared, so its comparison fails and it passes through unchanged, just as before. The comment about passing vectors by reference to avoid GCC's AVX warning no longer describes the reason at 16 bytes, so I am dropping it. The reference parameters themselves stay. I am keeping the early return for a zero count, and adding a note that the lanes store their outputs at the end, so there is nothing to store over zero frames. The header comment on `processInLanes` also has to change, to say two lanes per vector and at most 2 * kVectors filters.

Tests should check that the output for every filter count from one up past eight, including nine and seventeen, matches running each filter's `processBlock` alone, bit for bit. They should cover a mix of silent and active filters, filters whose state holds negative zero, silent blocks that contain negative-zero samples, values just above and below the flush threshold of either sign, NaN input, and a count of zero.